Nested `$lookup` pipelines are translated for the SQL backend more loosely than they should be, and some results silently differ from what the local evaluator gives. Paging takes the first `$skip` and first `$limit` regardless of order. A `$match` after paging is quietly moved in front of it. Unknown stages are ignored. A lookup on other keys than its relation's is still joined by the relation. A nested to-one lookup's `$unwind` is not understood. Joins are also named by relation rather than by their `as`. Each of these should either translate faithfully or be refused with a clear message.

Today `collect_at` reads a lookup's paging with `first_count`, which returns the first `$skip` and the first `$limit` it meets, each on its own. A pipeline of `$limit: 5` then `$skip: 2` therefore becomes skip 2, limit 5, not the three documents the evaluator yields. A second `$limit` is dropped outright. The sort handling tracks a `paged` flag only so `sort_stage` can tell whether order comes after paging. Every other stage in the pipeline is skipped without comment, so a `$match` after `$limit` ends up in the join condition, filtering before the page instead of after it. A `$group` or `$addFields` simply vanishes.

The root pipeline walker already composes paging correctly with a small `Paging` struct: a skip after a limit shortens it, and a later limit narrows it. I'll move that struct into the shared header and use it for lookups too, instead of writing a second composition. `sort_stage` then gets `paging.pages()`. The join takes the composed limit, and a skip only when it is positive, so `$skip: 0` still means no offset. A `$match` after paging is refused, because one statement filters before it pages. Any stage other than `$sort`, `$limit`, `$skip`, `$match`, `$project`, `$lookup` and `$unwind` is refused by name, with "?" when the stage is not a non-empty object.

The second gap is that the JOIN always uses the relation's `localField = foreignField`, whatever the lookup itself says. Resolution finds the relation by `as` or by `from`, so a lookup with different keys still gets the relation's join. I'll add `joins_by_relation` and refuse when it fails. If either `localField` or `foreignField` is present, both must be strings naming the relation's keys. Otherwise the lookup needs a `let` object and a pipeline in which some `$match` correlates. That means a bare match, or one element of its `$and`, that `is_correlation` accepts against the foreign field, through a variable bound either to `"$local"` or to `{$ifNull: ["$local", null]}`. The second form is the one the builder writes. I'll reuse `is_correlation` rather than duplicate its checks.

Third, a nested to-one lookup is an array in the documents, but a JOIN gives one document. While walking nested stages I'll record the `as` of each to-one nested lookup collected so far. On an `$unwind`, `unwound_relation` checks that its path (leading `$` stripped) names one of those lookups. It also requires `preserveNullAndEmptyArrays: true` and nothing else, since dropping unmatched documents or numbering elements is not what a LEFT JOIN does. The matching child join, one whose parent is this join and whose alias is the path, is marked `unwound`. An `$unwind` before its lookup is refused, because that lookup is not yet in the set at that point. `not_unwound` gives the refusal for a to-one join left as an array. The column writer probably has to call it wherever a to-one join is written without `unwound`, and the root walker presumably does the same for top-level joins.

Joins also need naming by `as`. Paths are built from `join.relation` and `name` today, so a lookup whose alias differs from its relation name puts its documents in the wrong place. `join.path` and `resolve_join` will use the alias instead, and `map_sort_key` in the select code matches on `alias`.

Tests should cover these cases. A lookup with `$limit 5` then `$skip 2` gives skip 2 and limit 3. `$skip 0` sets no offset. A `$match` after `$limit` is refused, and so is a `$group` inside a lookup. A `localField` differing from the relation's is refused, and so is a `localField` without a `foreignField`. A let/pipeline lookup using the `$ifNull` form and `$and` is accepted. A nested to-one lookup followed by a proper `$unwind` is marked unwound. An `$unwind` without preserve, with extra keys, or on a to-many lookup is refused. An alias differing from the relation name lands and sorts under the alias.